The C++ sources do not follow the project's formatting rules. Lines run past the column limit. Short bodies, switch cases and initializer lists are crammed onto one line. A few function braces sit on their own line. Some call wrapping is inconsistent. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and readable.

In this file, `model_to_window` and `window_to_model` wrap their `gluProject` and `gluUnProject` calls early. The `&x` argument, or the `&y` argument, drops to the next line even though it would fit on the first line within the column limit the rest of the codebase uses. The cause looks like wrapping done by hand or with an older limit, not a logic problem. The fix is to fill each first line up to the limit and carry only the remaining output pointers onto the continuation line. The return-value check against `GL_TRUE` and the early `return false` stay exactly as they are.

I'll apply the same style in other places. The `gluLookAt` call in the camera gets the same fill. Overlong signatures and expressions get wrapped. Vector operators and switch cases get expanded to one statement per line. Constructor initializers go one per line. The brace on `befriend` moves up to the signature line. None of this changes semantics. The existing tests, such as the globe render test, should pass unchanged, and a formatter check in CI would lock the style in.